There is no way to block until the server has timed a peer's latency probe reply. The latency test has to poll peer stats across up to 50 probe rounds and still races. Callers, tests especially, need a bounded wait for a given number of samples from a peer.

OnLatencySign records each round trip into the peer's stats under m_mutex. It updates the max latency, adds to qwLatencySum and increments dwSamples, but it never signals m_cv. So nothing can wait on a sample the way WaitForJoined waits on joins. The current test instead answers probes in a loop and reads GetPeers after each Put, because the server may not have processed the reply yet. That is racy and hard to follow. I want OnLatencySign to call m_cv.notify_all once dwSamples is bumped, still under the lock. Then a WaitForLatencySamples in the core can do a wait_for with a predicate, mirroring WaitForJoined.

The predicate looks the peer up in m_peers each time, because the peer may not exist yet or may be removed while we wait. A missing peer simply keeps the wait going until the timeout. I'll forward the method through the CKXServer facade and its header, and update the m_cv comment to mention latency samples. The test should read one probe, check that its third field is 0 before any measurement, answer it once, and then expect WaitForLatencySamples(id, 1, kWaitMs) to return true.